Every publish repacks all small files from scratch, in list order. Changing one early file shifts every later offset, so nearly every pack gets a new hash. A player updating then downloads almost all packs again, even when only a few files changed. When the site already serves a build signed with the same key, the publisher should keep that build's packs wherever their contents are all still present. Changed or new bytes should go into fresh packs, so an update fetches little more than what changed. The summary line should say how many packs were kept.

Today publish_game hashes each file, puts it in blobs, and hands every file smaller than pack_under to one PackWriter. The writer appends the bytes, sets e.at, and closes the pack once its size reaches pack_size. Pack boundaries depend only on list order and sizes. One edited or inserted file shifts every later boundary, so the later packs get new SHA-256s. The player sees a new pack hash and probably fetches that pack whole. Nothing from the site's previous build is consulted.

So I need the previous list first. I'll read the site's manifest-windows.signed, check its signature against the key the build is signed with, and parse it. No file means no previous build. A file the key did not sign, or that will not parse, is an error. publish_game ignores that error and just builds every pack anew. game_command calls the same reader up front so it can print why nothing was kept, and afterwards it counts the new packs that match old ones for the summary line. I'll declare the reader in the header because both places use it.

I keep an old pack only when every entry it held still appears among this build's packable content, matched by digest and length. Path does not matter, since a pack is just bytes at offsets and a moved file can still be read from it. I considered keeping packs that are only partly wanted, but then a player would fetch dead bytes, and the offsets would tie new files to leftovers. I also won't trust the old list blindly. Before keeping a pack, I re-read its blob from blobs/, check its size and hash, and check each entry's slice at its offset. A missing or damaged blob just drops out of the kept set.

The remaining small files go into new packs in two passes. First come files the previous build had at the same path with the same bytes whose pack could not be kept. Then come new bytes, each group in list order and closing its own pack. A player updating from the old build then never fetches a pack mixing bytes already on disk with new ones. I'll key slots by content, so identical bytes under two paths are written once. A kept pack may hold the same bytes twice at two paths. To keep both places named, a file that stays at its old path in a kept pack keeps its old slot. Every other file takes the content's slot.

Because offsets are now tied to content rather than written on the fly, PackWriter::add should return the offset instead of writing e.at. It should also check the digest, not just the size, so a file that changed after hashing cannot land under the wrong content. The members vector and the index parameter go away. With pack_under at 0, nothing is packed and publish_game does not read the previous list.

A test should publish about 200 small distinct files with a duplicated file, then change a spread-out few percent and move one file out of an untouched pack. After the second publish it should check that every entry's bytes sit at its offset in its pack blob. It should check that a first-build pack is reused exactly when it held no changed file. A player synced to the first build should then fetch roughly the changed bytes, not the whole build.